Each pan/tilt protocol file (Serim, Sungjin, NEOSSRX-1, KRE-301/302, SAMSUNG SRX-100A, LG LPT, Fine and others) declares its own copy of the same code-to-command row struct and looks up its table with a per-file linear search. Each one also registers itself through a static registration macro keyed by an index number. We want the row type and the lookup shared across protocols, and protocols created through plain factory functions instead of self-registration. Protocol behaviour and the bytes sent must not change.

Today this file defines a local Row struct with an int code and a uint8_t command, and a const kCommands array. SetCmd calls FindRow(kCommands, code) twice. The first call, made on PT_STOP, looks up the stored last code so the stop packet carries that row's command. The second looks up the current code. At the end of the file, PT_REGISTER_PROTOCOL(8, CPtSerim) ties the class to index 8. Every sibling protocol repeats the same struct and the same registration. Fine goes further and carries its own kAddr/kPreset sentinels and a manual fill loop.

I'll replace the local struct with an alias to pttable::CommandRow. I'll make the table constexpr so pttable::Find<kCommands> can take it as a template argument and check it at compile time, instead of passing an array at runtime. Registration moves out of the file. Instead of the macro, I define NewCPtSerim(), which returns new (std::nothrow) CPtSerim() and is declared through protocols/PtFactories.h. The mapping from index 8 then has to live wherever the factories are collected, and I still need to check that the table keeps the same index for every protocol. The std::nothrow form means a failed allocation returns null, so callers need to cope with that. I also need to check whether <new> is pulled in through the header.

Two paths in SetCmd must behave exactly as before. A stop whose stored last code has a row reuses that command. A code with no row, other than PT_STOP, keeps the previous m_byCommand and sends with data 0x01. Tests should pin the bytes sent for each row, for stop after a move, and for an unlisted code. They should also check that index 8 still creates a Serim object.